Every render target, depth-stencil surface and back buffer allocates and zeroes a CPU-side pixel copy the size of the surface when it is created. On the GL device these surfaces live on the card and that memory is never used. Such surfaces should hold no CPU copy until something actually needs one. Locking, reading back and the fake device's clears and copies must keep working as they do now.

Right now the Surface constructor always fills storage_ with zeroes, pitch_ times the row count. bits() and byte_size() just expose that vector, and GetDesc reports its size. So a frame that only draws on the card still pays for a zeroed copy of the back buffer, of each depth buffer and of each target. I'll store the size in a new byte_size_ member and allocate up front only for surfaces that are neither render targets nor depth-stencil. Texture levels keep eager storage because they can be filled from any thread under a lock, while targets and depth buffers are used under the device's lock, so lazy allocation there won't race. bits() becomes non-const and allocates zeroed storage on first call. LockRect and Fill go through it.

The const bits() overload has to go. Const readers probably still need a look. PixelAt must handle empty storage by reading a zeroed pixel. GetDesc must report byte_size_. has_cpu_copy() makes the state visible to tests. A GL test should clear, draw and copy into a target, a depth buffer and the back buffer, then check that none of them has a copy, and that a lock later reads what was drawn. The fake-device clear test should confirm there is no copy before the first clear.